The serial port class still copies an old property-driven control: a port number it resolves to a device itself, a settings string it parses, an event code read after a generic notification, and receive and send thresholds with an input buffer the caller drains. This mixes device lookup and text parsing into the port. It also makes callers poll and track state. I want the port to take an already-chosen device with structured line settings, hand over each arrival directly, and still report missing, busy, refused, lost and not-open conditions clearly. The pseudo-terminal tests must cover the same behaviour against that shape.

Today a SerialComm is set up property by property. setCommPort picks a number from 1 to 255 and refuses a change while the port is open. setSettings parses text such as "57600,n,8,1". setPortOpen(true) resolves the number to a device through the program folder's COMn link, or falls back to /dev/ttyS. The readyRead handler raises a Receive event only when RThreshold is above zero. Otherwise data piles up for Input and InBufferCount. A bytesWritten hook raises Send events. A caller has to connect to OnComm, read CommEvent, then pull Input, or else poll InBufferCount. Several concerns are tied together here: naming ports, parsing settings text, and buffering data.

I want the port to do only port work. The caller resolves the device and parses the settings elsewhere, using the LineSettings type and its parse and format helpers in commsettings. It then calls open with a device path, settings and an optional name used in messages. The readyRead handler reads everything that has arrived and emits dataReceived with the bytes, so there is no threshold, no buffer count and no event code. Loss goes out through lost. I am not keeping the old properties as a wrapper over the new core. That would leave two ways to do everything, and the number-to-device step would stay where it does not belong. CommError gets a Kind and Details, with the wording moved to the texts. Error 380 goes away because there is no text to refuse at this level.

The pseudo-terminal tests need to follow the new interface. DrivenPort no longer sets a number. It gets a com2() path instead, plus a small helper that builds LineSettings from baud, parity and data bits. The missing-port cases pass the device path directly and a COMn name: for the no-entry case that is /dev/ttyS254 named COM255. The description must still contain that name, so the name given to open has to reach the message. The simulator exchange test also checks that openDevice matches the simulator's slave path while open and is empty after close.

Some tests lose their meaning and change shape. The threshold-zero and buffer-count test becomes a discard test. Because arrivals are now read and emitted as soon as the event loop runs, the bytes have to be sent and discarded before the loop sees them. So the test sleeps briefly without the loop, calls discardInput, waits, and expects no dataReceived. The Send-event check disappears along with the bytesWritten hook. What is left is that a write arrives at the device whole. Refusing a second port number while open no longer applies. A second open on the same object must still give 8005 and leave the port open.

For refused settings there is no settings getter any more. The test therefore checks only that the device speed stays at 19200 and the port stays open. A refusal at open must leave the port closed with 8015. Permission denied must still name the slave path and must not mention a group for mode 0000.

The unplug tests matter most. The answer sent before the unplug must still arrive through dataReceived. After the loss, both write and discardInput must raise 8020, with the name given to open (COM1) in the description. Exactly one lost signal should have come after a further 200 ms, and after close the error must be PortNotOpen. When the whole terminal goes away, discardInput takes over the role the old setInBufferCount(0) probe played.